Validating a plugin template for marker problems should be a plugin-checking concern. At present, the routine that streams a plugin and reports marker problems sits in the stream-reading and rendering source. It should live alongside the other plugin-checking code, with the same behaviour, so checking is easier to find and maintain.

Right now checkPlugin sits in the same source file as PluginBlockReader::next and renderReadme. It builds a PluginBlockReader with the given block size and line limit, wraps blocks in TextBlocks for the encoding, and runs checkTemplate on each block. It clears a shared problems vector for every block and forwards each MarkerProblem to the callback. It stops with a CheckResult carrying the reader's error and line, or with an empty result once a block comes back empty. The only part of that logic that does the checking is checkTemplate, and that already lives in the PluginCheck source. So I'm moving the function there unchanged instead of rewriting it or splitting the reader loop out.

The checking source then needs core/plugin/PluginStream.h to reach PluginBlockReader and probably TextBlocks. The declaration in the header probably stays where it is, but I still need to check that. A test should pin down unchanged behaviour. A reader error must surface with the right line, clean end-of-input must return an empty result, and problems must be reported with correct line numbers across block boundaries.